When the program crashes in the middle of replacing a file in Progs or Backup, its temporary file stays behind and accumulates across runs. At startup, these leftovers should be cleaned up so the working folders don't fill with stale, half-written files.

Today startup creates the working folders and then goes straight on to setting the current directory and collecting music. Nothing ever looks for orphaned temporaries. A file replacement that a crash interrupts probably leaves a file whose name ends in ".tmp-" plus six letters or digits, and that file stays there forever. I'll add a step to StartupSteps that runs right after createWorkingFolders. It resolves Progs and Backup through Paths::resolve, lists only files (hidden ones included), and removes each name that matches that suffix pattern, anchored at the end of the name.

I'm matching the exact suffix shape rather than just "tmp" so that a user's own file such as "notes.tmp" is never deleted. The header comment states that only the program holding the folder may do this, since removing another live instance's temp file would break its replacement. Whether startup actually holds that lock at this point still needs checking. A missing folder simply gives an empty listing. Tests should cover matching names being removed and near-misses (five characters, extra trailing text, directories) being kept.